glTF textures are drawn without the sampler settings the file asks for. A texture that should tile and repeat, mirror, or use nearest filtering for pixel art comes out with whatever wrap and filter its GL texture object happens to carry. That is wrong whenever the asset relies on its sampler. When one image is shared by several glTF textures that name different samplers, all of them end up looking the same. Each material map should sample as its glTF texture's sampler says. Where the sampler is missing or leaves a setting out, the renderer should fall back to sensible defaults.

Right now bindMap looks up the GL texture for a glTF texture index through ModelGL::texture. It activates the scene texture unit, binds either that texture or the `missing` placeholder, and sets the sampler and "has" uniforms. It never looks at `gltf.textures[i].sampler`. The wrap and filter state in use is therefore whatever the texture object was given when it was created. glTF keeps images apart from samplers, so more than one texture can point at the same image with different samplers. If the GL object is probably keyed per image, one fixed setting cannot fit both textures.

I plan to set the parameters on the bound texture every time a real glTF texture is bound. That way each bind carries its own texture's sampler. It costs a few glTexParameteri calls per map per draw, which is cheap and keeps shared images correct. The other route is one GL texture per image and sampler pair, or separate GL sampler objects. Either means more bookkeeping in the loader, and the loader also has to change anyway to stop baking in fixed parameters. When `missing` is bound I leave it alone, because its parameters belong to the renderer.

The fallback rules need care. With no sampler, meaning an index that is negative or past the end of `gltf.samplers`, I use clamp-to-edge and linear, as the comment describes. With a sampler that omits wrapS or wrapT, tinygltf probably fills in 10497 or -1. The spec default there is REPEAT, so the wrap fallback depends on whether a sampler exists. Filter values that are missing or unknown, including -1 or 0, go to GL_LINEAR. A small helper, oneOf, accepts a value only if it is in an allowed list, so nothing invalid ever reaches GL. The mipmap min filters only work if mipmaps exist. I still need to check that the texture upload always calls glGenerateMipmap, and add it there if not. Otherwise mipmap filters would leave the texture incomplete and it would sample black.

Tests should cover these cases. A sampler with MIRRORED_REPEAT and NEAREST lands those exact values on the bound texture. A texture without a sampler gets CLAMP_TO_EDGE and LINEAR. A sampler with no wraps gets REPEAT. An out-of-range sampler index behaves like no sampler. Two textures sharing one image but with different samplers each show their own parameters right after their bind. An unbound map using `missing` keeps that texture's parameters untouched.